Test helpers and benches still build marker patterns through the old Markeye::MarkerPatternMaker out-parameter API. The pattern code now sits behind the markeye/Pattern.h library interface, so these callers should move to it, keep producing identical numbers, and stop depending on the old helper.

In this file, patternNumbers keeps a cache keyed by marker and size. On a miss it fills the cached vector by calling MarkerPatternMaker::makeNumbers with the BuiltinMarkers picture, passing the vector by pointer. I swap the include for markeye/Pattern.h. The new call builds a Pattern from the picture's view() at i_size by i_size, then assigns numbers() into the cached entry. Since I assign into the reference held by the map, the returned reference stays valid. The empty() check still controls when the cache fills.

The same mechanical swap goes to every other caller: scene helpers, benches, the stress test and the pattern maker tests. The file writing moves to fromNumbers(...).save(path). The existing MarkerPatternMaker tests are the check that matters. They pin the block order with counter-clockwise turns, the averaging on a coarser grid, and the file contents, so they should pass unchanged against the new API.